When a remote player leaves a network game, the host has no way to give their seat to a computer player, so the game stalls. The host should be able to hand the abandoned seat to a chosen computer level. That computer should then play on under its usual name.

Right now KindName lives in an anonymous namespace in the game source and is used only when a game starts. It maps kNobody and the five computer levels to their Czech display names, and returns null for human kinds. The new Game::HandSeatToComputer has to rename a kRemoteHuman seat when it becomes kBeginner..kMaster. The network host probably needs the same names too. So instead of copying the switch, I move it into the rules file and declare it in the rules header next to PlayerKind, where the kinds themselves are defined. The body stays the same: null still means the seat keeps the name the setup chose.

Along with this, Game gains on_moved so the host can follow moves. The position reader must also accept a finished game in which every seat, including the one on turn, is kNobody. A test should check that a handed-over seat gets its computer kind and moves at once when on turn, and that refused handovers change nothing.